Per-lesson practice counts are saved under a key made from the chosen series code plus whatever text is in the lesson box. This means one lesson can end up under several keys. The dictation screen writes " 3" into the box, so lesson 3 of series 4001 gets stored as "4001 3" in one place and "40013" in another, and a lesson typed as "03" gets yet another key. Counts split or seem to disappear. A lesson should have a single key built from its number. Counts that older versions saved under the blank-prefixed key must still be found, so nobody loses their history.

Today perLessonKey takes the lesson box's text as it is and appends it to the series code from perSeriesKey. The tests record this behaviour directly. "4001" with "3" gives "40013", "4001" with " 3" gives "4001 3" (the "blank kept" row), and an empty series with "2" gives "2". So the same lesson can get different keys depending on who last wrote the box. A value saved after the dictation screen has filled in " 3" can't be found once the box reads "3".

The root cause is that the lesson is treated as text when it is really a number. I'll read the box into a number in one place. The companion tests show how that read behaves. "01", " 3" and "3" give 1, 3 and 3. An empty or all-blank box gives no number. Non-numeric text, and a string of 200 nines that is too long to be a number, both give 0. Once the box has been read, perLessonKey takes an int and builds the key from the number. The "blank kept" row goes away, because a blank can no longer get into the key.

Normalising the text in place, by trimming and stripping zeros, would fix new writes but would still leave old data under "4001 3". Changing the key would also orphan those old values. So reads need a fallback. getLessonSetting(store, section, lesson) looks up the own key first. If nothing is there, it tries the older blank form, made from the series code, a space and the lesson number. When both keys exist, the own key wins. The fallback has to stay scoped: another lesson's older key ("4001 4") and another series' older key ("1001 3") must not match when reading lesson 3 of series 4001.

Callers that read per-lesson counts with store.getSetting and perLessonKey probably need to move to getLessonSetting, or the old values will never be reached. That includes the screens and the code that computes the next lesson, which now runs through lessonAfter on the read number. Writes can go straight to the new key. I still need to check every call site of perLessonKey that passes box text and switch it to the number.

The tests should pin down several things. The keys built from numbers are "40013", "100112", and "2" when no series is chosen. A value stored under the older key is read back, the own key takes precedence when both are present, and neighbouring lessons and other series are not picked up. The existing series-switch test should go through getLessonSetting. It should confirm that switching to 1001 shows nothing for lesson 3, and that switching back to 4001 shows " 3" again.